When two remote-invocation clients in one process call the same destination, the repeat of one client's one-way call can be sent between the packets of the other client's multi-packet request. The server then receives a garbled request and the call fails or goes unanswered. Ends sharing a destination should take turns, so that each message and its repeats go out whole before another end's message begins.

Each calling end has its own send queue. A one-way call returns once its first copy is on the wire, and the repeat is paced out later. A second end on the same destination has no way to know that the repeat is still pending. It starts its own request, and when that request spans two packets the repeat can land between them at the server. The send queue is the right place for the fix because it already knows when a message's first copy starts and when its last repeat has left. Serializing whole calls at the invocation layer would make a one-way caller wait for its repeats, which goes against the existing behaviour that the caller waits only for the first copy. Instead the queue should take a turn before the first copy and give it back after the last repeat, on whichever thread sends them. This has to hold both inline and in hand-off mode, and with one or two transmissions. The ends of a process that share a destination need to share that turn, and how that sharing is wired up still needs a look.

The invocation test should use two clients at 1 Mbit/s, so each packet takes 8 ms. The first client sends a one-way call, and then the other client sends an "add" request padded with 1500 bytes so that it needs a second packet. This repeats three times. Every add must return 42, and the server must see exactly three one-way calls.